When a large file is written aside and then put in place, all of its data is flushed only by the sync at the end, so that final step can stall for a long time. The data should reach the disk while the file is still being written, so the closing sync waits for little.

Today the platform layer has only SyncFileToDisk, a blocking fsync-style call that the writer probably makes just before the rename. Until then the kernel has been asked to do nothing with the dirty pages, so for a big file the whole backlog is written at that moment. I want a non-blocking hint, StartWriteBack(handle, offset, length). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows, and on other Unix systems, it does nothing. I ignore its return value because any failure shows up again at the real sync, which reports it. I also skip a negative handle.

The writer keeps two counters, m_written and m_writeBackStarted. Once at least WriteBackStep (1 MiB) is pending, it starts write-back for that range and only then moves the mark forward. In-place writes, such as devices and pipes, never get the hint. A test should check that written content and commit errors stay unchanged. It should also check that a file of several MiB, and one with an odd tail, commits intact.